The multi-key lookup in the query code picks among several ways of finding entries. The choice depends on how many keys there are, whether their leading pieces are long enough, and whether keys share prefixes or endings. Nothing today checks that each of these ways gives exactly the answer a single-key lookup would, right at the boundaries where the choice flips. We want coverage that exercises every path at its edges, for both the line selector and the field selector, so that a wrong match or a missed match shows up.

The existing tests compare multi-key answers against per-key lookups, for example across block scan levels. They don't pick key lists that sit right on the thresholds between strategies. The choice seems to turn on a few things. One is a single key versus several. Another is whether the key count stays within `kTailsMax`; the comment speaks of up to sixteen keys whose pieces have three bytes. A third is whether a key has a piece shorter than that. Off-by-one errors and false positives most likely live at those boundaries.

I'll build a small table where candidate pieces appear in awkward places. "hostab" shows up as a whole field, inside another field after a space, and as a prefix of "hostabc" and "hostabcd". "abcd=ef" tests a piece that does not end its key. There is a 39-byte key next to a 40-byte one, a one-byte "k", and "nabc", which ends like "abc" and "xabc". The key lists cover the single-key case and a mix of short and long keys. The last two lists are generated from "hostab" plus numbered variants: one has exactly `kTailsMax` keys and the other has one more, so both sides of the limit run.

Instead of hand-writing expected output, each list goes through `queryDisagreement` with status output turned on, under both selectors "L" and "2", and the test expects an empty string. That pins the property that matters: every key's answer matches its own lookup, whichever path is taken. The failure message names the key count, the first key and the selector so the broken edge is easy to find. The table's last line has no trailing newline, which also covers a final line without a terminator.